Word pictures on the board are decoded as if they had to cover their whole slot. Because they are actually shown whole, a wide or tall photo ends up decoded at more pixels than are ever drawn. The background is the only picture that really fills the board. Also, once a level is prepared, every picture is fixed at the size it was decoded for. When a picture is later drawn larger, or on a finer screen, it turns blurry. Each picture should be decoded for the way it is shown, and the board should be able to get any picture again at a larger size from its file.

Right now `decodeAll` runs every `DecodeJob` through `loadPictureFile(path, bound)`. Underneath, the decoder's `filling` helper always scales the full size with `Qt::KeepAspectRatioByExpanding` and then bounds it to the picture's own size. That is right for the background, which covers the board. For a word picture shown whole in its slot it is wrong: the short side is matched to the bound, so a 2:1 photo in a square bound is decoded at four times the pixels it will ever need. The JPEG preview shortcut uses the same rule, so it also picks a larger preview than necessary.

I am giving `DecodeJob` its own `fit`, with `Qt::KeepAspectRatio` as the default, and passing it through `loadPictureFile`. The background job in `prepare` asks for `Qt::KeepAspectRatioByExpanding` explicitly. I prefer this to a second bound or a separate decode path, because the aspect mode is the only thing that differs between the two cases. It belongs to the job, and the decoder already scales with a `Qt::AspectRatioMode`. In `art`, the callers that cover an area (`decodeAhead` and `background`) keep the expanding mode, so they should behave as before.

For the blur, each prepared picture gets a way to be decoded again. `fileMaker(path)` captures the path and decodes to exactly the requested pixels with `Qt::IgnoreAspectRatio`, because the caller will already have worked out the drawn rectangle, for instance with `shownWhole`. `prepare`, `prepareTranslation` and `prepareWords` all attach a maker from the job's path when they append an entry, and the level gets a `backgroundMaker` next to `background`. The replacement loop for the background has to set the maker from the same `backgroundPath(backgroundIndex)` it just loaded, so that the maker and the picture stay paired. That loop calls `loadPictureFile` without a fit, so I still need to check which default it gets. Broken picks that are replaced later in `prepare` take their maker from `candidatePath(picks[i])` after replacement, so the maker follows whichever file finally won. Any other code that builds these picture entries, and the board code that should call the makers, still needs a look.

There are a few edge cases. `shownWhole` returns an empty rectangle when either size is empty. It keeps at least one pixel on each side, so a 1000×1 line still draws. When a picture is smaller than its box, it is scaled up to fit, centred, with integer halving of the slack.

The tests should pin down three things. A 2:1 JPEG loaded for a 300×300 bound with `Qt::KeepAspectRatio` comes out at 300×150. The expanding and unbounded cases keep their old sizes. The `shownWhole` rule gets a table that covers square, upright, offset, wider-box, grow-to-fit and one-pixel-line cases, with exact rectangles.